Reading a whole file manages its open file descriptor by hand, with a separate close on each way out. The current set of exits happens to close it, but any new early return, or an exception other than the two that are caught, would leak the descriptor. The open descriptor should be owned so that it is released on every path automatically. What the file-reading helper returns for refused, unopened, failed and successfully read files must stay exactly the same.

Right now `openForReading` gives back a raw int, and `readWholeFile` has to remember to close it. It does so after a failed `fstat` or a refused kind, and once more after the try block, where `result` has been set by `readToEnd` or by one of the two handlers, for `std::bad_alloc` and `std::length_error`. That works, but it is fragile. An exception from `readToEnd` of any other type skips the final `close(fd)`, and every new return added later needs its own close. I want to tie the descriptor's lifetime to scope.

My plan is to have `openForReading` return a `vorn::Descriptor` that wraps the fd, pulling it in through `Descriptor.h`. The flags and the EINTR retry loop stay as they are. The caller tests the wrapper for validity (`!file`) where it used to check `fd < 0`. I assume a negative fd makes the wrapper false and that it never closes an invalid fd; I need to look at `Descriptor` itself to confirm that. `fstat` and `readToEnd` get `file.get()`. With cleanup gone from the function body, I can return directly from inside the try and from each catch, and drop the mutable `result` and both `close` calls. I'm keeping a wrapper that already exists rather than writing a local scope guard, because that pattern can be reused elsewhere.

Other callers of `openForReading` will probably need changing too, since its return type is different now. Tests should show that every result value is unchanged: a directory or socket gives Refused, a missing path gives NotOpened, a normal file gives Read with its text, and a FIFO still reads. Where the platform allows it, a test should also check that no descriptors are left open after repeated calls on each of these paths.